The change log (delta.lst) promises that a failed or interrupted run leaves it as it was, but today that only holds in part. Its lines are written in one go, yet when the new table then cannot be put in place the lines stay, logging changes that never happened. A write or sync that fails halfway leaves a torn block. Runs in other directories that share one log can interleave their blocks. The log should take a run's block whole or not at all, one run at a time, and give it back when the table does not land.

Today ChangeLog holds `file_` and `spill_` as `unique_ptr<platform::OutputFile>`. `commit` copies any spilled lines into the log block by block, writes `pending_`, syncs and closes, then discards. Failures are noticed late. The return values of `write` are ignored, and only `close` is checked. By then the bytes may already be in the log, and nothing takes them back. After `commit` returns true the log is closed, so if the caller later fails to put the new table in place, the run's lines stay in the log for a table that never appeared. There is no lock either, so two runs that share a log can mix their lines.

The fix is to make the block transactional against the log file itself. In `commit` I take an exclusive lock on the log, record its size in `size_before_`, then append the spill contents and `pending_`, and sync. Any failure sends the caller's status the file's own status, then cuts the log back to `size_before_`. The log stays open and locked after a successful commit. The caller then calls `release`, which keeps the block, or `roll_back`, which truncates, syncs and discards. I could keep the buffered single write and only extend the close-time check, but that cannot undo a block once the table fails. Truncating to a remembered size under a lock is the only way I see to do that. A `committed_` flag makes `roll_back` truncate only when a block may actually have been written. `discard` resets it along with `spilling_`.

This rests on the platform layer's replacement for OutputFile, `platform::WritableFile`. It gives me `open_append`, `append` returning success, `lock`, `current_size`, `truncate`, `read_at` and `create_anonymous`. Since the object is now held by value, `is_open()` replaces the null checks. A separate `spilling_` flag records that a spill was attempted. If `create_anonymous` fails, `spill_` stays closed and the lines simply stay in memory. `commit` only treats the spill as broken when it is open with a bad status. Previously a failed creation probably surfaced as a commit failure; that needs a quick check against how `create_anonymous` sets status. Reading the spill back moves into `append_spilled` and uses a `kMemoryLimit`-sized block, because `OutputFile::kBufferSize` goes away.

Edge cases: a failed lock or size query fails the commit before anything is written, so I discard without truncating. If `truncate` itself fails during roll-back there is nothing further to do, since the run is failing anyway. A zero or failed `read_at` maps to EIO when the spill reports no error. A log that does not exist is never opened, so `commit` returns true and `roll_back` and `release` are harmless no-ops. The closing `discard` closes the files, which presumably drops the lock.

Elsewhere, the code that replaces the table has to change order. It must commit the log before putting the table in place, then call `release` on success and `roll_back` when the table cannot be placed. That caller still needs a look. The header comment describing the log's guarantee also has to be rewritten to match. The removed `<cstring>` include is no longer needed here.

Tests should pin down four things. A failing append or sync leaves the log at exactly its old size. `roll_back` after a successful commit restores the old size, and `release` keeps the block. A run whose lines exceed `kMemoryLimit`, and so pass through the spill file, lands in the log byte for byte in order. The lock is held between `commit` and `release`. The platform calls go through `file_env()`, which should let tests inject failures at each step.